Several converters accept input values with no check on their range. In the 平差易 converter and in the height-difference helpers, 高差 values are parsed as plain numbers, so absurd elevation differences pass straight into the output. Distances in the height-difference separator are also allowed to be zero or negative. Coordinate rows with out-of-range X/Y are written out as-is. Reading an instrument file also loads it whole, with no size limit. Implausible values should be reported as findings against their line rather than converted silently, and oversized input files should be refused with a clear finding.

Today `convertPingchayi` reads the 高差 column of observation rows through `rep.number`. That only confirms the text parses as a number. `separateHeightDifferences` and `extractForeBackHeights` do the same for their H records. So a typo such as a misplaced decimal point turns into a huge height difference with no warning. The distance in `separateHeightDifferences` also goes through `rep.number`. That is inconsistent with `extractForeBackHeights`, which already uses `rep.positive` for its S distances. Coordinate rows are written to output as soon as both X and Y parse.

I want the reporter to do the plausibility work, since it already attaches line numbers and field labels to findings. I plan to switch every 高差 parse to `rep.height`. It probably checks magnitude against a sensible elevation bound, and I should confirm that it exists with that meaning. The non-empty distance in `separateHeightDifferences` switches to `rep.positive`. An empty distance still defaults to 0.0. That default is deliberate, and `positive` is never called for it, so blank distances keep working.

For coordinates, `rep` does not take a pair, so I will call `checkCoordinate` on X and then Y. It returns an empty string when the value is fine. If it returns a reason, I pass that to `rep.reject` on that line and drop the row. If both parse and pass, the output line is built from the raw fields exactly as before. When a value fails to parse, `rep.number` has already reported it, so I just continue and avoid a second finding.

For file input, `convertFile` currently streams the whole file through an ifstream into an ostringstream with no limit. I will first ask `inputFileTooLarge` from the shell temp-files helpers. If it returns a message, I turn it into a fatal finding keyed by the path. That message probably starts with "path: ". The finding already carries the path, so I strip that prefix when present. Otherwise the file name would appear twice. The prefix check uses `rfind(..., 0)`, which only tests the start of the string, so other wording passes through unchanged. After that I use `readBinaryFile`, which returns an optional, and keep the existing "无法读取文件" finding when it fails. That lets me drop the `<fstream>` and `<sstream>` includes. I should confirm nothing else in the file still uses them.

Edge cases need thought. A file that disappears between the size check and the read still reaches the unreadable finding. An empty file should not count as too large. The zero line number in the file-level finding matches the existing convention there.

Tests should pin several behaviours. A 平差易 observation with an extreme 高差 gives a finding and no output line. A coordinate row with an out-of-range X or Y is rejected with the checkCoordinate reason and is missing from the output. In `separateHeightDifferences`, a negative or zero distance is rejected while a blank distance still yields 0. An oversized file produces exactly one fatal finding whose message does not repeat the path. A missing file still reports "无法读取文件".